Per-sample and per-frame code that takes the larger of two floats uses libm's fmaxf, which is an out-of-line call. After the wide vector loops of other blocks, that call runs legacy SSE code and pays a transition penalty on the hot path. We want a cheap inline maximum instead. The peak documentation should also say how NaN samples are handled.

Today the class exposes rampGain, rampMix, peak and sanitize. The comment on peak only says "Largest absolute sample value", so callers can't tell what happens to NaN. Hot loops probably reach for fmaxf. That is a real library call, and after the 256-bit loops elsewhere it lands in legacy SSE code and triggers the transition stall. I'll add a static inline larger(a, b) returning a > b ? a : b. Since NaN compares false, it returns b whenever either operand is NaN. That differs from fmaxf, which returns the non-NaN operand, so the comment must say so.

Peak should then call larger with the absolute sample as a and the running maximum as b. That order skips NaN samples, and I'll document that on peak. Its implementation, and any other fmaxf call sites, still need checking so each one orders its arguments this way. Tests should pin larger(NaN, x) and larger(x, NaN) both returning the second argument. They should also check that peak over a buffer containing NaN returns the largest finite magnitude.